Columns that show a date and time ("2026-12-14 09:30:00") currently get a fixed width of 140 pixels. With a larger font, or after the skin's style sheet hands the list a bigger font once the columns already exist, the stamp no longer fits and gets cut off. A date-and-time column should always be wide enough for the whole stamp in the list's font, both when it is created and after the font changes. Other columns should keep the widths they were given.

Right now kDateTimeColumnWidth is the constant 140, and InsertColumn passes it straight to resizeSection. The width never looks at a font, so a bigger system font or the style sheet's font clips the stamp. The list holds two fonts, m_fontList and the widget's font(), and the text could be drawn in either. So the width needs the larger of the stamp's advance in each font plus a margin, and never less than 140. I'll keep 140 as kMinDateTimeColumnWidth. kDateTimeColumnWidth then becomes a marker value, -2, that InsertColumn recognises, so existing callers keep working without changes. Digit widths differ in proportional fonts, so I measure the whole stamp once with each digit repeated and take the widest, instead of adding up rounded single-glyph advances. A style sheet applied later reaches the list as a FontChange event. I handle that in changeEvent and only widen marked columns. I never shrink a column, so a wider width the user set survives. To know which columns are marked, I keep a vector<bool> in step with m_formats. InsertColumn and DeleteColumn must both update it, otherwise deleting an earlier column would shift the flags onto the wrong columns.

The test should check three things. A new date column fits the stamp in both fonts. After deleting column 0 and setting a 24 px font, the date column, now at index 1, is widened. The plain column keeps its 100 px.